The Win32 window-style layer needs to work both ways for top-level windows, and this should be checked. Taking away the system menu or the sizing border should take away the window's buttons and lock its size. Reading the style back should report disabled, minimized and frameless states. A frameless window should show no caption. Old code that edits style words directly depends on all of this.

The style test today checks child windows and, on the frame itself, only GWL_EXSTYLE: a shown plain child reads as WS_CHILD | WS_VISIBLE, a hidden one as bare WS_CHILD, and the frame's GWL_EXSTYLE comes back as 0. Nothing checks the top-level frame's style word, so the bits that matter there are untested: WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_DISABLED and WS_MINIMIZE. Legacy callers flip these with SetWindowLongA and expect the widget to follow, so I want the test to drive the frame through the same Win32 calls and then look at both sides: the Qt state and the style word read back through style(). Setting Qt properties directly would not exercise the translation at all.

The first new check is that a frameless Qt::Window has no caption bits. After that I clear WS_SYSMENU and WS_THICKFRAME and set WS_DISABLED in one write, resize with SetWindowPos to 300×200, and minimize. The widget should then be disabled and lose Qt::WindowCloseButtonHint. Its frameGeometry, not just the client size, should be exactly 300×200, because SetWindowPos sizes the outer window. Its maximumSize should equal its size. Reading the style back should give WS_DISABLED | WS_MINIMIZE with neither removed bit. Then I put WS_THICKFRAME back and check that maximumSize returns to QWIDGETSIZE_MAX, so the size lock is undone and not left behind.